Today the stream loop gathers every queued sample into one binary batch, with nothing bounding how many samples or bytes go together. The whole batch also shares a single write deadline. Against a slow reader, a batch of several samples can run out of time even when each sample on its own would have been written in time. And one very large sample leaves its grown buffer held for the rest of the run. The goal is bounded batches that keep each sample's own write limit, without holding on to memory after an oversized sample.

Right now binarySender appends every sample's encoded messages to batch_ and writes them all through sink_.WriteMessages, which gives the whole batch a single write limit. If the peer is slow, the samples queued behind the first share that one deadline and fail, where separate writes would have gone through. The sink side is getting WriteGroups, which takes group ends and restarts the limit at each one. So the sender needs to record where each sample ends and pass those ends along with the messages. A sample that pushes the batch over the byte cap should go out on its own, and the samples already held should be written ahead of it. The simplest way to keep the new sample's encoding is to write the first `before` messages and then remove them from the batch. That is cheaper than encoding the sample again, and it is why Binbatch needs a DropFront.

DropFront has to move the surviving bytes to the front of the buffer and shift ends_ down by the cut. It drops the matching records_ entries and rebuilds msgs_, because after the move the views point at shifted memory. If n is larger than the number of messages it is clamped, and n of zero does nothing. A later Append must continue from the compacted end. Release is Clear plus freeing data_, so that Flush can give back capacity past the batch limit instead of keeping it.

The test should build a batch from a first group and a second group, drop the first group, and check that the messages and Records(i) match a batch filled with the second group alone. It should then append a third group and compare against the second and third concatenated, and check that Bytes() equals the sum of the message sizes. After Release the batch should have no messages, zero Bytes and zero Capacity, and a fresh Fill should reproduce the same messages. Names of varying length make message boundaries fall in different places.